The recovery engine cannot be run by anything but the window today. When a folder file cannot be opened, the engine pops its own message box. It picks its scratch folder itself. Its run returns nothing, so a caller cannot tell a finished scan from a stop, a read failure or a file that never opened. Messages whose scratch copy cannot be written vanish without a trace.

The engine should report how each run ended, how many messages it extracted, and which ones it lost. The caller should choose the scratch folder. This lets a command-line tool and the window drive scans the same way.

Right now `Run` returns void. When `OpenSource` fails it calls `msgbox::ShowApplicationMessage` with "Unable to open file..." and returns. The constructor takes its scratch folder from `platform::PrivateTempFolder()`. After stage one, a stop sets "User aborted process" and returns early. Otherwise `ScanForLostBlocks` runs and the final status is picked from `Stopping()`. `Stopping()` is true on either `read_failed_` or a user stop, so the caller cannot tell these two apart. Nothing tells a caller how many messages were produced or lost either. A headless caller such as a CLI cannot use a message box at all.

My plan is to have `Run` return a `RunOutcome`, reset at the start of each run. It holds an ending: cannot-open, read error, stopped or done. I'll check `read_failed_` before the stop flag, so a read failure isn't reported as a plain user abort. The early return after stage one folds into the main path. Stage two runs only when not stopping, and the status text is set once from a single `Stopping()` check.

The constructor takes the folder from its owner. I'll append a trailing '/' when the folder is empty or lacks one, because names are joined by plain concatenation. Any caller building the engine, tests included, now has to pass `platform::PrivateTempFolder()` or its own folder. The msgbox include goes away.

Both stages extract messages the same way, so I'll put that in one `RecoverMessage`. Each listed offset goes into `listed_firsts_`, so a crafted index that names the same message twice lists it only once. When extraction fails with a non-empty `WriteError()`, the offset still counts as listed and `not_written` is incremented. Up to `kNamedProblems` failures are kept with their reason. A chain that fails only because it holds no data is not counted. The damage mark only applies when the stage asks for it. Held text is copied onto the message when `last_text_held_` is set.

Tests should check that a missing path, a directory, a FIFO, a flocked file and a file record-locked by another process all end as cannot-open, with only "Opening file..." as status. The same record-locked file should end as done once the lock holder is gone. A stop and a read failure should each map to their own ending.